The message window carries its own test hook and exposes its memo as a public raw member, and the speed dialog repeats the same pattern. Tests should drive these windows the same way they drive the other dialogs, with no per-window hooks and no public widget pointers.

Right now ShowMessageWindow fills TfmMsg::Memo1, which is a public QPlainTextEdit pointer aliasing ui->Memo1. It then either calls a global TMessageWindowHook or runs exec(). Tests set and reset that hook themselves and reach straight into Memo1. The ui object is a raw pointer that the destructor deletes. I want the window to go through ExecDialog from vkDialogs, the same seam the message boxes already use. That way a DialogRecorder's onWindow can see it, and the separate hook, SetMessageWindowHook and the std::function include can all go. It also lets a test count the windows that were opened and confirm that no message box was requested.

To replace the public pointer I add a SetLines method that joins with '\n'. Tests find the memo by its object name "Memo1". I make ui a std::unique_ptr and default the destructor. ShowMessageWindow keeps its unique_ptr, so the window is still freed when the seam throws, and the existing messageWindowFreedWhenShowingFails test should keep covering that. The window colour moves to the shared kWindowFace, and the test still expects 236,233,216. The speed dialog drops its hook and its public widgets in the same way.